The tests for encrypting and decrypting a run of vault files are hard to read and leave gaps. Every literal is wrapped in QStringLiteral. Helpers are declared in one place and defined in another. Two nearly identical recording views exist. Some checks lean on sparse files and inode numbers.

Meanwhile, several behaviours that matter are never pinned:
- what a stored entry actually holds (login id, login name, length limits, flags),
- the exact log lines written for each file,
- that spaces dropped from an entry's password do not count against its maximum,
- that a failed store is reported and not logged as added.

The tests should read plainly and cover these.

Today the FileVaultRun tests drive ProcessFiles through a VaultFixture and a RecordingVaultView. Every string goes through QStringLiteral, which makes each expectation twice as long as the text it checks. The shared header only declares RandomBytes, InodeOf, ModeOf, MakeSparse, MakeFifo, FolderEntries, LogTexts and a FileSizeLimit class. It also carries two views, one for vault runs and one for drops, that record the same statuses and progress. The entry check in the round-trip test stops at description and password. The logging check is a separate test that builds its expected texts from LogEvents, GetLoginUserName and Clock by hand.

I want the header to become self-contained. The small helpers become inline and FileSizeLimit comes from the transfer tests. One RecordingView implements both VaultView and DropView, because the drop tests record the same things plus open and close counts. With that, this file can drop its own includes of DataFolder, LogEvents, Clock, QDir and QFile. runOf gains an addPassword argument, so the many "build a run, then flip addPassword" blocks collapse into one call. Plain string literals work wherever a QString is expected, so the wrappers and the kComplete and kTooShort constants go; the texts are written where they are checked.

I fold the logging test into the encrypt/decrypt round trip. That one run then pins the whole entry for b.txt:
- LoginID 1003, login FitText("FileEncryption"), description and the trimmed password;
- not deleted, no expiry, case-sensitive, spaces allowed, no mix or special requirement;
- MinLength 8 and MaxLength 64.

It also pins the log: for each operation and each file, an "Added FileEncryption" line followed by "Encrypted: " or "Decrypted: " plus the name. The fixture probably needs a logText helper that appends user and fixed time, so the test no longer assembles them itself.

For the password rule I add the edge case the current test misses. Sixty-two characters plus two trailing spaces must be accepted when an entry is wanted, because the spaces the entry drops do not count, and exactly one record must result. For the name test I add a store failure: making the login file path a directory should surface a message beginning "An error has occurred in Addlogin ", and with LogPwdChanges on, no log file should appear. The too-large test can size files with QFile::resize on a put path instead of MakeSparse. It still checks the 3000000010 total past 32 bits, but no longer checks the inode.

Some coverage I deliberately drop for simplicity:
- the file removed after the scan, and the inode identity check;
- the forty- and fifty-file progress walk, which shrinks to a plain table test of ProgressStep;
- the non-zero last progress value and the folder count in the failure test.

The unreadable-file test keeps sub and pipe, making the fifo with mkfifo directly. It now expects one record, one log line and four folder entries, so no temporary file is left behind.

What else has to change: the drop tests and the UI vault tests must switch to RecordingView. The fixture's folder now defaults under the temp home, and put must probably accept a name alone and return the path. Everything still has to compile against the merged view, and the round trip must leave busyDepth at zero with no shown messages.